The runtime test files each build their own fake home for a RuntimeManager, and they do it with copies of the same code. The catalogue header with the default chat model, the engines manifest, the model registry options, the model install loop, the package installed.json record and the look add-on files are all pasted into each fixture. If one of these formats changes, every copy has to be edited, and the copies already differ in small ways. I want one shared set of test helpers that all the manager, render, setup and look-training tests use, with each test's behaviour unchanged.

In this file the Manager fixture derives from ::testing::Test and holds everything itself. It owns a TempDir for the home, a Cards object and a GpuInventory. make() builds a scripted inventory and a ModelRegistry::Options with cache_for of 0ms and an env lookup that returns nothing. It then calls RuntimeParts::load_from with the catalogue and engines strings, creates the RuntimeManager, and waits until the inventory's background read has finished. kCatalog is one raw string: the schema 2 header, the default video, image and chat ids, the "talk" chat model, and then the models this file actually cares about. kEngines lists llama L1, sd S2 and zell Z3. install_model, install_package and add_look write files using literal JSON and fmt::format.

The render test, the video setup test and the look-run test contain nearly the same code. The Setup fixture and LookRunTest each have their own copy of the registry options. The Setup fixture has the same install loop. Every one of them writes the same {"component": ..., "version": ...} package record by hand. This is copying, not a design choice, so the fix is to move it into shared support headers.

My plan is to move the shared pieces under a support/ directory, next to the relocated test_support.h. A runtime_home header gets the low-level helpers: runtime_parts(home, catalog, engines, inventory, ...) wrapping load_from with the registry options, install_model(models_dir, model), write_package_record(dir, component, version), add_look(home, slug, base, options) with optional name and created values, and the shared kEngines constant. A manager_home header gets ManagerHome, a gtest base class that owns the home, cards_ and inventory_. It also provides home(), make_manager(catalog, engines, options, clock) including the wait on background_busy, and install_model(catalog, id). manager_catalog(models) wraps a fragment of the model list with the common header and the "talk" entry, so each file writes only its own models. I am keeping the fixtures as they are and not replacing them with free functions, because Manager and Render both need their members to live across make() calls and to be visible to test bodies as cards_ and inventory_.

There are edge cases. kCatalog changes from a constexpr const char* to a const std::string, because manager_catalog has to build it at runtime. The make() default argument still works, and Catalog::parse receives the same text. The Setup fixture nests home under home_name_, so it keeps its own TempDir and uses only the runtime_home helpers, not ManagerHome. LookRunTest builds its inventory from a probe and passes programs_, so runtime_parts needs an optional trailing parameter for the system or programs object. In add_look the display name defaults to the slug, and createdAt defaults to the old fixed timestamp, 2026-01-02T03:04:05Z, so the Manager tests see the same look records as before. The Manager fixture keeps its RuntimeGuard runtime_ member, along with package_dir, install_package and preset.

Other things have to change too. The include paths become "support/test_support.h" and "support/engine_runs.h". The build file needs the new support sources. The render test also switches from FAKE_SD/FAKE_ZELL environment variables to switch lists, which probably goes through engine_runs, and that needs checking when I move it.

For testing, the existing suites are the check. The manager, render, setup and look-run tests should pass without any change to their assertions. I especially want to confirm that the merged catalogue still parses with "talk" as the default chat model and that the waits on the background inventory read still keep the counts stable.